The text signatures on our C-implemented `__setstate__` (and `__class_getitem__` elsewhere) claim their argument can be passed by keyword. These are METH_O methods, so only positional calls work. `inspect.signature` and stub generators therefore report the wrong signature. The introspected signature should say the argument is positional-only.

`Indexable_setstate` is registered in `g_methods` as METH_O. Its docstring carries the text signature "__setstate__($self, state)". A METH_O function takes exactly one positional argument, and a call like `obj.__setstate__(state=...)` is rejected. Python builds `__text_signature__` from that header, so `inspect.signature` shows `state` as positional-or-keyword, which the C calling convention does not honour. The same mismatch probably sits on the sibling METH_O entries: `Index_setstate` and `__class_getitem__` on the index types.

The smallest correct fix is to end the signature with a `/` marker, making it "__setstate__($self, state, /)". Renaming the parameter would not help. Changing the calling convention to accept keywords would add parsing overhead for no benefit. METH_NOARGS entries such as `__dir__`, `__getstate__` and `__reduce__` stay unchanged because they take only `$self`. A test should check that `inspect.signature(cls.__setstate__)` reports `state` as POSITIONAL_ONLY, and that pickling still round-trips.